Closing a connection whose peer has stopped reading can leak its socket descriptor for good. The close first waits for the in-flight send to finish, and against a full peer buffer that send never finishes. So the linger period never even starts and the descriptor is never released. A stalled or hostile client can pin descriptors on the server this way. Once the caller closes, the whole close should finish within the linger time, even if queued data has to be dropped.

Today `close()` calls `finishClose()` straight away only when nothing is being prepared and no send is in flight. Otherwise it leaves the rest to the send path. `finishClose()` is what stamps `lingerDeadline_`, and it uses a nonzero deadline as its "already done" guard. The kernel completes a ring send only when there is room for the whole buffer. If the peer stops reading, `onSent` never runs, `finishClose` is never reached, and no deadline exists to cut anything short. `sendNext` also throws away the operation id that `ring_.send` returns, so the send cannot be cancelled anyway.

I'll keep that id in `sendOperation_` and zero it in `onSent`. I'll stamp `lingerDeadline_` in `close()`, so the linger time counts from the caller's close and probably also bounds the later drain. When a send or preparation is still pending, a `Deadline` timer (`sendWait_`) fires after `kLingerMs` and calls a new `abandonSend()`. That cancels the in-flight send, drops `queued_` and `sending_`, and closes the descriptor. Because the deadline is now set earlier, `finishClose` can't use it as its guard any more, so I'll add a `shutDown_` flag for that. Both `finishClose` and `closeDescriptor` stop the timer, so a send that completes in time leaves no timer behind. This matches the existing test that checks no timers are left over.

Edge cases need care. The timer may fire while `preparing_` is set and no send is in flight; `abandonSend` should still close the descriptor then. After a cancel, the completion may still arrive with an error. Whether `onSent` behaves harmlessly once `descriptorClosed_` is set still needs a look. The header comment on `close()` must describe the new bound. The test fills a fixed 32768-byte send buffer against a paused peer until it would block, closes, and expects the open-descriptor count to drop by exactly one.